When the game is started in load-game mode, it ignores that and behaves like a normal start. After the initial options screen the intro banner plays, and the player gets no screen to pick a saved game. The options the player saved in the options file are also never read back at startup.

A load-game start should open the frame menu with its save page right after the initial choices and skip the banner. Saved options should be read and applied whenever the options screen is available, so a player's settings persist between runs.

Today, once the initial options screen finishes, RunGame always draws the intro banner and runs the intro loop. Only after that does it enter RunMainLoop. A comment there admits that the first screen chosen by the start mode is missing. So game.startMode with kStartLoadGame has no effect, and nothing reads the options file on the way in. GameState::ApplyOptions can write that file through a hook, but nothing loads it.

I'll add a helper called before the banner. When the start mode is load-game, it loads the new-career place screens and looks up the frame slot. If that slot holds a FrameScreen, it puts the game in screens mode with the frame as currentScreen and nextScreen cleared, and calls SetReturnScreens so backing out of it behaves. Independently of that, if an options screen exists, it reads the options file and then calls ApplyOptions(1). That order matters because the stored volumes and aids should take effect before any screen runs. When the helper reports that a screen was chosen, RunGame goes straight to RunMainLoop and skips the banner. It keeps the existing handling of failed shots and the shutdown path.

The frame may be missing, for example if the data has no frame screen or the registration did not happen. In that case the helper returns false and the normal banner path continues. The null check on the dynamic_cast covers that. ApplyOptions writes the options file when there is no hook, so the read has to come first, or the write would overwrite the saved file with defaults. RegisterGameMenus needs to register FrameScreen, SaveScreen and OptionsScreen for the lookups to succeed. Tests should check the options file round-trip, that a short file fills only the words it holds, and that an options screen opened from the new-career place shows the saved settings and writes them when closed.